The preferences window's General tab shows only its label and no icon. On a Linux desktop, the tabs of other settings dialogs usually carry the icon theme's icon for general settings, so Orlix's preferences look bare and out of place next to them. The General tab should show the desktop theme's "preferences-system" icon when the user's icon theme has one. When the theme lacks it, the tab should show an Orlix-drawn icon instead of nothing, so the tab always has an icon and matches its neighbours whenever it can.

Today PreferencesWindowController adds the General tab to its QTabWidget with only the localized "General" label, so the tab has no icon at all. ApplicationBundle already loads Orlix's own icons from resources. applicationIcon() registers the resources once and then adds one file per size from ":/orlix/icons/%1.png". That gives me a ready pattern for shipping a second bundled icon in a handful of sizes.

I want the desktop's own icon first, because that is what makes the tab fit in, so I reach for QIcon::fromTheme with the freedesktop name "preferences-system". I pass a fallback icon instead of checking QIcon::hasThemeIcon myself, since fromTheme already takes a fallback and keeps this to a single call. The fallback belongs in ApplicationBundle beside applicationIcon(), as a generalPreferencesIcon() that calls registerResourcesOnce() like its sibling. That way the resource registration happens wherever the icon is built. The size loop would then exist twice, so I pull it into a small helper that takes the path pattern and a list of sizes, and applicationIcon() uses it too. The new general-preferences PNGs in sizes 16, 22, 24, 32 and 48 still have to be added to the resources.

The awkward part is testing, because the result depends on whichever themes the test machine has installed. The test should build its own icon theme in the fixture's temporary folder: an index.theme with one fixed 16-pixel categories directory and a solid red preferences-system.png. It then points QIcon's theme search paths only there and clears the fallback search paths, so the system's themes never get searched.

With the test theme selected, a freshly built controller's first tab icon, taken as a 16-pixel pixmap, should be red at its centre. With a theme name that does not exist, the icon must not be null and should equal generalPreferencesIcon() rendered the same way. Both images should be converted to ARGB32 before comparing. QIcon's search paths and theme name are global, so the test saves them at the start and puts them back at the end. Otherwise the state could leak into other tests.